The glitch fit can only explain a scan's misplaced dips with an energy offset for each scan. A real monochromator does not shift its energies by a constant. Its readback is off by an angle offset and by a d-spacing that differs from the reference, and so the shift grows across a wide scan. Users want the fit to recover that angle offset and d-spacing ratio, with errors, from one or more scans, and to write out the readback-to-photon calibration. This should stay fast enough on a wide, finely sampled scan to be practical. Speed needs tracking just as the existing fits are tracked.

Today the benchmarks time the fit of a silicon 2 2 0 scan and the dip finding on a very long scan. Nothing measures the new path, where FitRequest.calibrate is set and the fit solves for a ReadbackScale (angle offset delta and ratio d_ref / d) instead of per-scan energy offsets. That path is probably much heavier. It still searches psi over the full circle and runs the significance trials, and on top of that it fits two scale parameters against every matched dip. A scan 15 keV wide at half-eV steps gives many dips, so I want a benchmark. The comment aims at a few seconds on two cores.

I build the scan the same way the calibration test's example is described: silicon 1 1 1 at psi 20.3, sigma beam, glitches with harmonics found and shaped from 4.95 to 20.05 keV, and the spectrum predicted at 30201 points. Each photon energy is then mapped to a readback with a ReadbackScale of {1 / frame.length, 0.003, 1 + 5e-5}. I think that first field is the d-spacing of the primary reflection, but I need to check that frame.length is the reciprocal length. Building the scan synthetically avoids depending on the example file's path and keeps the truth known.

Inside the loop I call ForgetStoredDips so that no cached dips make later iterations cheap. FindDips runs on 5 to 20 keV and goes into FitGlitches along with the request. The loop reports dips, matched, the fitted delta and the trial count as counters, so a broken calibration shows up in the benchmark output and not only in the timing. The file needs the fit/readback_scale.h include. Correctness itself belongs to the tests: the example scan is checked for delta and the ratio within three standard errors, each table row's photon energy is checked against the printed scale, and a scan without a significant fit is checked to give no calibration.